When a snapshot is requested and not saved, glimmet always reports "not taken: no picture". That is wrong when a picture is on display but the file cannot be written, for example because the target folder is missing. The real reason should go to standard error, with exit code 2. On success, the message should name the file written.

Right now the snapshot timer calls control.CatchImage(file) and prints "snapshot taken" or "snapshot not taken: no picture". Any zero return sets exitCode to 2, whatever the cause. CatchImage returns only a yes/no, so a write failure is reported as a missing picture, which misleads anyone debugging a bad path. I want the control to keep the reason for its last failure and expose it as CatchImageError(), covering both "no picture yet" and "cannot write <path>: <system error>". That keeps CatchImage's int32 return unchanged for other callers. Probably that control code needs to be extended too. Guessing the cause here in main would duplicate knowledge the control already has.

On success I print the file name so scripts can check it. The exit-code rule and the quit-after logic stay as they are. The end-to-end test should pin down both cases. A good snapshot prints "snapshot taken: <path>". A path under a missing folder, with a picture on display, exits 2, prints "cannot write <path>: No such file or directory", and leaves no file behind. The header comment also needs its exit-code 2 description updated.